The flow export pops each queued flow off the shared queue before it is written. If the database connection drops or a commit fails, those flows are gone. The export also takes the shared lock once per row. The wanted outcome is that queued flows stay queued until they are safely written, that they move in batches, and that state tables are read consistently under one lock.

Right now TDaten::TakeFirstQueued locks, pops the front of the export queue and hands back a text row. Once a flow is taken it is gone from the queue, so a failed insert or a connection cut around COMMIT loses it. Flows go one lock at a time, and ReadHostRow is also one row per lock. The routers, clients, hosts and network lists are read under separate locks, so the export can mirror a mix of states.

I'm splitting the take into two steps. QueuedFlows(count) copies the first count FlowRecords and leaves them queued. DropQueuedFlows(count) removes them once the writer knows they landed. Both clamp negative counts to 0 and never go past the queue size. The queue size stays unchanged after a peek. I'm adding HostEntries and a StateSnapshot struct so each is read under a single lock and owned by the caller. Callers that summed text counters now use FlowRecord.Bytes directly. The data test should pin down that peeking takes nothing, that partial and oversized drops work, and that FlowTextRow still formats the same.